Under XScreenSaver, a mode started with --root draws to the real root window, which XScreenSaver's own window covers, so nothing visible appears. When XSCREENSAVER_WINDOW is set, --root should mean that named window. An explicit -window-id should still win over the environment.

In ParseDisplayModeOptions the window from XSCREENSAVER_WINDOW is used only when no target was given on the command line. XScreenSaver, though, launches its modes with --root. So targetGiven is true and the environment window is ignored, and we draw on the real root beneath XScreenSaver's covering window. The narrowest fix is to widen that condition: take the environment window when no target is given or when the chosen target is DrawTarget::Root. I leave -window and -window-id alone. An empty or missing XSCREENSAVER_WINDOW still leaves --root as plain root, and a malformed value should still give the same "not a window number" error.

Whatever path handles a present XSCREENSAVER_WINDOW probably also sets Target to GivenWindow and marks UnderXScreenSaver, and that needs a check. The tests should pin down that --root together with the environment value yields GivenWindow, the environment's id and UnderXScreenSaver set. They should also check that -window-id 77 keeps 77 even with the environment set.